Connecting to a Firebird database from Linux fails, or sends the wrong text, when the database path, user name, password or role contains accented letters. Under the plain C locale the client refuses them outright. The program keeps these texts in Windows-1252. The server should get the same bytes a Windows client sends for the same text, whatever the machine's locale, so one configuration works on both systems.

Today Conexion::conectar reads User_Name, Password and RoleName from parametros_ and puts them straight into the DPB. It passes ruta to attachDatabase unchanged. Those strings are Windows-1252 bytes. The Firebird client then treats them as the machine's locale charset and converts from there. Under the C locale any byte above ASCII is rejected, and under a UTF-8 locale the raw 1252 bytes are not valid text. Either way the attach fails, or the server sees something other than what a Windows client would send. Setting the process locale to UTF-8 at startup helps the client convert, but by itself it still hands over 1252 bytes labelled as UTF-8. So the fix belongs at this boundary. I convert the path, user, password and role with cp1252AUtf8 and insert isc_dpb_utf8_filename as the first tag, so the block declares that these strings are UTF-8. The client then does no locale-based conversion.

ServerCharSet and SQLDialect stay as they are, because they are plain ASCII names and numbers. I need to check that the tag also applies to the user and role strings in this client version and not only to the file name. A test should attach to a database whose folder has an accented name, ideally under the C locale, and confirm the connection succeeds.